When a deep snapshot ranks project files for a request, the tests of a file that matches well get nothing extra, nor does the code a matching test covers. Pairs like x.go and x_test.go should rank together, so an analysis sees code and its tests side by side.

Today Bm25Ranker::rank scores files with two-field BM25 and a path prior. It then lifts files that the best matches import, or that import them, by importBoost times that match's score. Only boostSources of them are followed, and that is 8 now. A test file seldom imports its subject in a way the import graph can see, and plenty of subjects never import their tests. So an order_test.go sitting next to a strongly matching order.go gets no lift. I'll add a siblingBoost weight and a static twinName that strips the directory, everything after the first dot, test_/tests_ prefixes, and _test/_spec suffixes in any case. The camelCase Test/Tests/Spec suffixes are stripped case-sensitively, so "latest" stays whole. The result is lowercased. Each best match registers its twin name at siblingBoost times its match score. Any non-best file with that name then takes the larger of that and its existing boost.

Some edge cases need care. A file named "Test.java" must not shrink to an empty name, so a suffix is only stripped when the name is longer than it. A dotfile keeps at least one character. Same-named files in different directories will also boost each other, which I accept. I'm raising boostSources to 16 as well, and the eval tool gets a --sweep grid to check how sensitive the result is to these weights. Tests should pin twinName for "order_test.go", "test_order.py" and "Order.spec.ts", all giving "order", and check that "latest.go" stays "latest".